fmod on two normal doubles still runs the general bit-by-bit reduction when |x| is only slightly larger than |y|, a common case when wrapping values that have just left their range. That case should return the exact fmod result faster, and this should be measurable against an earlier build.

Today fmod_inline returns x straight away when the bit pattern ax is below ay. Every other normal pair, including those where the quotient can only be 1, goes through the general path. That path rebuilds both significands with hidden_bit and reduces them by doubling and subtracting, which is more work than this case needs. When |y| <= |x| < 2|y|, |x| - |y| is exact (Sterbenz), so one subtraction, with copysign to keep the sign of x, gives the result. I test the bound on the bit patterns as ax < ay + hidden_bit, which is 2|y| for normal y. When ey is at the largest normal exponent, ay + hidden_bit becomes a pattern with the all-ones exponent (infinity or a NaN), and the comparison still holds because ax is finite.

Edge cases a test should pin down: x equal to y, giving zero with x's sign (so -0 for negative x); x just below 2y; negative x or y in every combination; a y with the top exponent; and pairs near the smallest normal, whose difference is subnormal. Each result should be checked bit for bit against std::fmod. The benchmark's new --baseline option can then show the speed ratio against a build without this check.